lookup refuses --recursive today, so someone with a whole tree of album folders has to run it once per folder by hand. lookup should accept a tree and look up each album folder on its own, and the help text should say so.

The help text for -r, --recursive lists the commands that take a tree: list, codepage, set, rename, from-names, number, from-list, case, replace, export and playlist. lookup is not among them, and runLookup answers --recursive with a usage error saying it looks up one album at a time. The reason is that lookup makes one search and chooses one release for all the files it is given, so a tree's albums would be taken for a single album. Now each folder is to be searched and matched separately. A folder whose release is not found is left alone and counted as skipped, and it does not stop the rest.

--list and --release are the edge cases. They name a single album, so one list or one release cannot stand for a whole tree. With -r they are still refused, with a usage error. That is why I add lookup to the -r list here but also say it works per folder and not with --list or --release.

The wording should otherwise keep the paragraph as it is. The tests need the same update. The old check that lookup -r fails with exit 2 has to go. A new test should cover a tree of several albums with one folder unmatched, which exits 1 and leaves that folder's file unchanged. It should also check that undo --batch reverts the whole batch and that lookup -r --list still exits 2.